Several UI test files each carry their own copy of the same small routine: read a span of a row from the virtual console, then strip the trailing blanks that pad it. The copies differ only in name and coordinates, so they drift and clutter the tests. The test support code should offer this once, so that tests read screen text the way the player sees it without restating the trimming.

In this crew test file, Shown reads row 4 + row across a column's x to x + width, and CardName reads row 19 from column 10 to 28. Each then erases everything after find_last_not_of(' '). The same three lines appear in the message-page test's Place, the tech menu's Names, the artifacts list's Row, and the end-of-day screen capture in RunDay. I am putting one inline helper in testing_support next to RunScreen: TrimmedText(vc, y, x0, x1). It defaults x0 to 0 and x1 to con::kColumns, so the day test's full-width read of row 1 starting at column 1 fits without special casing. A shared helper is better than a local lambda per file because the rule (trim the right side only, keep leading blanks) is then defined in one place.

Behaviour must not change. When a span is entirely blank, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string. Place relies on that to report "" for an empty place. Each file needs a using declaration for the helper. The existing assertions already pin down the trimmed output, so no new test is needed.